Finding which cell of the report list lies under a point, which tooltips and clicks rely on, can only be checked today by building the whole widget and sending it events. Its edge rules have no direct test: a point on the border between two columns, a scrolled list, columns past the last one, and a cell cut off by the right edge of the view. I want those rules pinned down on plain rectangles and widths, with no window involved. The tooltip tests should also stop leaving a tip on screen from one check to the next.

The tooltip checks work through a helper that sends a QHelpEvent to the list's viewport and only reports whether it was accepted. Each test then reads QToolTip::text() itself, and hides the tip just once, at the very end. Between checks a tip from an earlier point stays visible, so a later read of QToolTip::text() could in principle pick up stale text. Each "no tip here" case also needs its own EXPECT_FALSE, separate from the text checks. I'll make the helper return the text it produced, or "-" when the list declined, and hide the tip every time. Then each case is a single EXPECT_EQ on a string, and no tip outlives its check.

The bigger need is the hit-test. The row, column and rectangle under a point are probably worked out inside the list control from its item rectangles, header section widths and the m_nColumns count. Testing that through the widget depends on fonts, row heights and the platform style. I'll move the arithmetic into a free function in its own header, ReportCellGeometry.h. It takes the point, the visible rows with their index and bounds, the column widths, the number of counted columns and the client's right edge, and returns the row, the column and the rectangle. The control keeps feeding it real values, so the widget-level tooltip and scroll tests still cover the wiring. I prefer this to adding more widget tests, because the edge cases are plain numbers and read best as a table.

The rules I want the table to fix come from how the list looks on screen. Columns are walked from the row's left edge, and that edge moves when the list scrolls. So with a row at x = -10 and widths 90, 55 and 55, column 0 ends at 80. A point exactly on 80 belongs to column 0, because both edges count as inside and a shared edge goes to the left column. At 81 the point is in column 1, whose rectangle is QRect(80, 0, 55, 20). If the counted columns are 0 or 1, a point at x = 100 hits nothing. A point below the given rows hits nothing, and so does one past the row's end. A counted column beyond the last width is treated as width 0, so asking for 5 columns still finds column 2 at x = 180. With clientRight at 160, the column 2 rectangle is cut at the client's edge and ends at 159.

In the test I'll write these as an array of structs run through a loop. A SCOPED_TRACE names the point and the column count, so a failure says which case broke. A rectangle is compared only when the expected one is valid, so the "which cell" cases don't have to spell out rectangles that don't matter.

While in this file I'll tighten the existing tests. Paired row-colour checks become make_pair comparisons, and a few redundant ones go. These include row 0 staying even after the click, the black text in row 0, and the separate third-row check before any selection. The blank spacer lines inside the test bodies go as well. The behaviour these tests assert stays the same: alternate rows, a selection shown only while the list has focus unless SetShowSelectionAlways is set, tooltips cut to 79 characters, and only counted columns giving tips.

Other things to confirm: the control has to include and call the new function in place of its own loop. I also need to check that the control's click and tooltip paths both go through it. A divergence between those two paths would otherwise survive, since the geometry test alone can't catch it.